The batched _mget check stage only tells us whether each store document has a copy in the index. It cannot tell us whether that copy still matches the store. On very large days this is the only stage we run, so an index copy that has drifted (an old price, an old status) passes as present. We want this stage to take an optional set of top-level fields and to report a found copy as stale when its values differ from the store's under the loose comparison rules. Presence-only callers must behave exactly as they do today.

Today MgetPool builds its path with MgetPath(index, {}), so sources are off. Submit keeps only the document's _id as a string, and check sends the ids, parses the reply with ParseMgetAnswer and records one kind per id in the tally. Everything else in the store document is thrown away when it is submitted, so there is nothing to compare against once the answer arrives. That is the root of the gap. The stage only ever learns found, not found, or error.

The store's values have to travel with each id until its batch is answered. I will replace the plain id with a small per-document record. It holds the id, the compared fields' values taken from the document, and a flag saying whether to compare. A batch becomes a vector of these records. The header comment should promise that store values are held only for batches in flight. I could keep them in a side map keyed by id, but that needs its own lock across workers and its own cleanup. Keeping them inside the batch ties their lifetime to the batch. Submit moves each field out of the document, using an empty Value when the field is absent. A new SubmitById queues a record with no values and no comparison, for callers that only know the id. Both paths go through one add that flushes at batchSize_.

On the request side, the field list goes into MgetPath so that only those sources come back. MgetAnswerLimit now also takes the field count, because answers with sources are larger and a fixed per-id limit would trip TooLarge. Parsing switches to ReadMgetAnswer(response, ask, fields_), which returns the kinds, the per-document causes and the returned values. When there are no compare fields this is the same request and parse as before, just with an empty field list. The tally is now built with fields_, probably so it can label stale entries by field.

In check, the empty-id case still records CouldNotCheck with "no id". Everything else goes into ask and a parallel asked batch, so index i lines up across ask, asked and answer. A document counts as stale only when its kind is Present, it was submitted for comparison, and at least one field fails LooseEqual against the returned value. A missing copy value is passed as nullptr. Absent or failed documents are never called stale, which keeps the existing meaning of missing. Documents that are not stale are recorded as before. Their cause is now the per-document cause when ReadMgetAnswer supplies one, and otherwise the batch-level cause. Stale ones go to RecordStale with the indices of the differing fields. A callback renders both sides through StoreValueText and IndexValueText, cut to STALE_VALUE_CHARS, so long values cannot bloat the report.

Other parts need to follow. The CheckStage interface probably gains SubmitById and TakeStale. The header comment and the thread contract have to list the new calls. Whoever builds the pool has to pass the compare fields, and the default of none keeps existing callers unchanged.

Tests should pin down several things. Presence-only mode keeps the old counts and request shape. A present copy with equal values under the loose rules is not stale. A present copy with one differing field is stale and names only that field. A field missing from the store or the index is compared as absent. An absent or errored document is never stale even when fields are set. SubmitById documents are never compared. Long values are truncated to the limit.